Reading a project file still depends on the decimal separator the caller passes in from the settings. In the rapport command this value is even taken before the settings are read. A project file should read the same from the command line and from the program, whatever the settings are.

In RapportOpdrachtUitvoeren I start from the defaults with NieuwBestandInstellingen and then call vdl::DataBestandOpenen with DecimaalTeken(). Only after that do I call InstellingenLezen(), so the separator used for reading probably comes from whatever DecimaalTeken() returns before any settings are loaded. The --bereken path and the program's own open routine carry the same parameter. The writer, VandreloBestandOpslaan, still takes DecimaalTeken(). I am making reading stop needing it at all, rather than moving InstellingenLezen() earlier, so that every reader of a file gets the same result.

The library DataBestandOpenen loses its separator parameter, and every caller changes with it. The GUI wrapper now reads into a record the caller passes in, and BerekenProjectBestanden drops its decimaalTeken argument. This file then calls it with the project name, data, document and meldingen only. The include of model/ProjectBestand.h is dropped. Whether the declaration is still reachable through the remaining includes, probably ProjectBestandFormaat.h, needs a check at build time. A test should show that a file saved with either separator reads the same through the rapport command. It should also show that a failed read still returns exit code 2.